When Start fails (for instance because the local port is already in use), the main window gives no sign of it: the title and buttons stay the same and the user is left guessing. The window should have a status line that reports the failure and the system's reason. When a run does start, it should show whether the window is listening and where it forwards to.

Today StartForwarding calls run_.Start and returns silently if the result is not ok. The comment there says nothing changes on screen, so a busy port looks exactly like a click that did nothing. Keeping the title and buttons untouched on failure is still right, because nothing started. The user does need the reason, though. I keep the Status that run_.Start returns instead of discarding it, turn it into text with ListenErrorText(local_port_, status) from session_texts, and hand that to ReportError. ReportError stores last_error_ and refreshes the line. I keep the error in the status line rather than a message box, so it can sit beside the live figures and persist until the next success.

On success I clear last_error_, record destination_text_ through FormatHostPort(remote_host_, remote_port_) and call UpdateStatusLine. StopForwarding also calls UpdateStatusLine, so the line stops saying it is listening right away instead of waiting for the timer tick. UpdateStatusLine must tolerate status_line_ being null, since it can run before CreateStatusLine. A test should pin down two things: starting on a port that is already taken leaves the title unchanged and StatusText contains the reason, and a later successful Start clears that reason.